The umockdev USB bus used for libusb tests can only bind a kernel driver to interface 0 of a device. It also shows no per-interface sysfs nodes with "driver" links. Real libusb reads those links, so tests cannot check what happens when a kernel driver holds some interface of a device, for example a USB disk named by mistake in VEXOR_USB_IDS. We want the fake bus to bind drivers to any interfaces and show them in sysfs the way the kernel does. Tests should also be able to confirm that such a device was never opened, so the host provably leaves it alone.

Today FakeUsbDevice carries one kernelDriver string, and it means "bound to interface 0". The handler tracks drivers per interface in the node's drivers map and answers detach and attach ioctls. Nothing in sysfs reflects this, though, and there are no interface folders with a "driver" symlink. The behaviour I want to test is that the host skips a device whose interface a kernel driver holds. libusb would see that without opening the device file, through sysfs, so the fake has to put those links on disk. An ioctl-level answer is not enough.

I am replacing the single string with a map from interface number to driver name. The chip's Device and the test fixture's Plug then take that map too. The bus state keeps the testbed root and a DevicePath helper, and the interface folder follows the kernel's "1-<port>:1.<n>" naming under it. A SetDriverLink helper unlinks the "driver" link and, when a driver is named, points it at ../../../../../../bus/usb/drivers/<name>. Detach and re-attach must call it as well, so sysfs never disagrees with the node. That turns DriverCommand from a static function into a const member, and each node needs its port. HoldInterface should show the interface bound to "usbfs", because a claim through the device file looks like that. The mutex comment needs to widen to cover the links. If creating a link fails I throw, rather than letting a test pass on a half-built tree.

To prove a device was untouched I am adding an Opens count. libusb asks every device file it opens for its capabilities first, so counting USBDEVFS_GET_CAPABILITIES works as an open counter. The tests should plug a disk with usb-storage on interface 0, and a second device whose driver sits on interface 1. They then check that each such device shows zero opens, no events, no requests to its function, and still has its driver afterwards.